Windows that are placed on the screen sometimes have their title bar pushed above the top edge, out of sight. A placed window should show its whole frame, title bar included, inside the screen area. This matters most for windows that were already created or sized before they are placed.

Right now placeOnScreen works out a frame rectangle, which is the window plus its margins, fits it into the available area, and then calls window.move with the frame's top-left corner. Qt treats that point as the frame position only while the window does not exist yet and keeps its size as it is shown. In every other case Qt reads it as the position of the client area. The window manager then draws the title bar above that point, so the window ends up a title-bar height higher than planned and can run off the top edge. To avoid depending on that ambiguity, I want to place the client area directly. It goes at the frame's top-left offset by margins.left() and margins.top(), using the window's current size, and I set it with setGeometry.

The catch is that setGeometry sets Qt::WA_Resized. After that, Qt no longer fits an unsized window to its contents when it is shown. So I record the attribute first and restore it afterwards. A test should read the client area and the frame from xwininfo and _NET_FRAME_EXTENTS. It should check that the frame, title bar included, lies within the screen. It should cover windows that already exist and windows that have already been sized.